The LastUnkey test that checks a quit waits for the command on the wire behaves badly. Its read loop gives up after a fixed number of reads even while bytes are still arriving, and it keeps re-waiting after the wire has gone silent. It should read until the unkey arrives or nothing more comes.

After reopening the port, the test collects the rest of the wire by calling radio.readAtLeast(1) until wire ends with "TX0;", capped at 100 iterations. The cap is arbitrary. Whatever is left of longCommand plus the unkey could take more than 100 reads, so the loop can stop early and the ASSERT_TRUE fails for the wrong reason. The loop also ignores an empty read. If the radio sends nothing, it keeps calling readAtLeast and probably waits out its timeout each time, up to 100 times, before failing. That is slow and hides the real cause.

I'll drop the counter and let the data decide. The first read asks for at least 4 bytes, the length of "TX0;", because that much must arrive anyway. After that I read single bytes until the wire ends with "TX0;" or a read comes back empty, meaning the line went quiet. Either way the loop ends without an invented limit, and the existing checks still judge the result. Those checks are the ASSERT on the trailing "TX0;" and the cut being shorter than longCommand.